The emission headers document their declarations with plain `//` comments. A documentation generator ignores these, so the validation rules for tile programs and the meaning of the error and program types never reach the generated reference. The header and declaration comments should be picked up as API documentation, with their wording unchanged.

Right now this header opens with a plain comment saying it holds structural checks run by emission. The comment on `validate` spells out the order of faults reported as CodegenError::Invalid: a misaligned exchange row address, then a row that is not exactly 9 words, then an empty compute symbol, then too few or too many inputs and arguments. Because these are ordinary `//` comments, a documentation tool attaches nothing to the file or to `validate`. Converting them to `///` and adding `@file` to the top comment fixes that, and it changes no text or behaviour. The error and program headers get the same treatment, so the whole set reads the same way.

I keep the wording exactly as it is and do not rewrite it into tagged parameter or return sections. The bullet list should render as a list under `///`. I also leave ordinary comments as `//` where they are not attached to a declaration, such as the long note before the namespace in the program header. Apart from the new `calling_convention.hpp` include in the program header, nothing here changes compiled code, so no test applies. At most, a documentation build should show `validate` with its description.